When the user double-clicks Yes on a question and the application asks another question right away, the second message box opens under the pointer. The second half of the double click then lands on its Yes and answers it before the user has read it. One example is "Please make sure ... Proceed ?" followed by "Do you want to directly transfer the tagged item into pieces?". A question should count only a press the user makes after it appears. A late mouse press should still answer it at once, and keyboard answers such as Enter should keep working immediately.

Today Prompt::messageBox builds a QMessageBox, sets the title and width, and returns it. Nothing on the box distinguishes a deliberate press from the leftover of an earlier one. Prompt::yesNo shows boxes one after another, so the second box of a double click receives a press, or a MouseButtonDblClick, that the user aimed at the previous box. Qt delivers the second click of a double click as a MouseButtonDblClick event. The button then reacts to the press and release as if the user clicked it.

I plan to attach a small event filter object to every box made in messageBox, parented to the box. It watches the box itself for its Show event, which starts a QElapsedTimer. It also watches each QAbstractButton child, because presses go to the buttons and not to the box. A press or double click is ignored in two cases: when it arrives before the box has shown, or within mouseDoubleClickInterval of showing, or when it is a MouseButtonDblClick with no earlier accepted press on this box. The release that follows an ignored press is swallowed too, so the button never completes a click. Keys are not filtered at all.

I prefer this to alternatives such as delaying the show or disabling the buttons for a moment. Disabling would flicker and would also block keyboard answers. Filtering in yesNo alone would miss the other callers of messageBox. Tying the filter to the double-click interval from QStyleHints matches how the window system itself groups clicks. One edge case matters: a genuine double click on the box, made after the interval, is still fine, because its first press is accepted and sets the "pressed here" flag. Buttons are found with findChildren when the filter is built, so they must already exist at that point. Building the filter at the end of messageBox ensures that.

The test should drive two yesNo calls through the scripted-prompt hook using a support helper that clicks the way a real system mouse does, including double-click synthesis. There are three cases. A second press 120 ms after the first must leave the second box open, and a later No click then returns false. A press after the interval plus 200 ms must answer Yes. Enter at 120 ms must answer Yes at once. The first answer must always be true.